Today an update ends with EndUpdate as soon as the last image is transferred, with no check that the flash actually holds it. Users want an optional read-back after the transfer. If it finds a mismatch, the device should stay in update mode so the update can be retried. The progress bar should also cover the verification time.

At present RunUpdate waits for a quiet link and then always sends BeginRequest and EndUpdate. TransferImageStep sets the progress range to the image size alone. When verification after the update is switched on in the current verify options, I want to read back the region the last plan row wrote and compare it with its image before EndUpdate. That row is UpdatePlan[kUpdatePlanRows - 1], and I use its address, size and image id. The three results need different handling. A failure returns silently, because the step already reported it or was cancelled. A difference writes the described outcome to the status line, resets the controls and returns without EndUpdate. Only an identical result goes on to end the update.

Verifying inside the transfer would tangle two concerns. A separate step placed after the quiet wait keeps the order clear and can be reused for a standalone verify. So that the time estimate covers both phases, the transfer doubles its progress range when verification will follow, and the verify step continues from where the transfer left off. The options and the outcome need locking, because the window and the worker both touch them. Tests should pin the EndUpdate count, the ReadMemory count, and the first differing address when flash is damaged or read replies are corrupted.